The registry key wrapper does more than its callers need and reads values wastefully. Reading a value allocates scratch memory as large as the caller's buffer, even when the stored value is tiny. A caller that passes a generous capacity pays for it on every read. The wrapper also carries ways to read, replace and broaden a key's access rules, including a recursive "grant everyone" operation. These should no longer live in this class. Reads should use only the memory the value needs and still report the required size when the value does not fit.

Today `ReadInto` resizes `scratch.data` to `capacity`, or to at least one byte, and then calls `QueryValue` once with `scratch.bytes` set to that capacity. The caller's capacity drives the allocation, not the value. A caller that asks for up to a large size to read a short string allocates that whole size every time. The only signal that a value is too large is whatever `QueryValue` returns when the buffer is short.

I want to ask for the size first by calling `QueryValue` with a null buffer. If that fails, I pass the error on. If the value needs more than `capacity`, I return `ERROR_MORE_DATA` with `scratch.bytes` holding the needed size, so callers still learn how much is required. Only when the value fits do I resize the scratch buffer to the needed size, still at least one byte so an empty value gets a real buffer, and read it. The value can grow between the size query and the read. If the read then reports `ERROR_MORE_DATA`, I query again and retry, up to four attempts. If it keeps growing, I give up and return `ERROR_MORE_DATA`. A value that grows past `capacity` on a later pass fails the capacity check like any oversized value. I considered keeping the single call and shrinking the buffer afterwards, but that still makes the large allocation first. Looping without a bound could spin on a key that changes constantly.

The second part drops `GetKeySecurity`, `SetKeySecurity` and `GrantEveryoneFullAccess` from this class, along with the recursive helper `SetSecurityBelow`. Changing a key's access rules is not a job for this wrapper. Dropping them lets me remove the `aclapi.h` and `SecurityOwners.h` includes and the `kKeyNameChars` constant, which only the recursive walk used. `UniqueHandle.h` stays, because `RecurseDeleteKey` and the rest still use it. The declarations in the header have to go as well. Every caller of these three methods across the project needs a look, and I'll either move what they do elsewhere or drop it.

In `RecurseDeleteKey` the failure log currently goes through `ShownName(name)`. I want it to print the name in quotes directly, so the message shows exactly which key failed. That matters only if `name` can no longer be null at that point. The early checks in the function probably rule that out, but I need to confirm before relying on it. If `ShownName` has no other users afterwards, it should go too, or the build will warn about an unused function.

For edge cases: a missing value now fails at the size query and returns that error unchanged, with `scratch.bytes` left at zero. A value of exactly `capacity` bytes fits, because the check is strictly greater than. Callers that read `scratch.bytes` after a failure should still find the needed size in the too-large case. `ReadFixed`, `ReadText` and the other readers built on `ReadInto` need a look, to make sure none of them assumed the scratch buffer was always `capacity` long.

Tests should pin down the following:
- A short value read with a large capacity succeeds and leaves the scratch buffer about the value's size, not the capacity.
- A value larger than the capacity returns `ERROR_MORE_DATA`, with `scratch.bytes` equal to the stored size.
- An empty value reads successfully.
- A value exactly at capacity succeeds.
- A missing value returns the lookup error.

A test that changes the value between calls is hard to arrange, so I'll cover the retry by inspection unless a fake `QueryValue` is easy to inject.